The settings dialog has no way to require signed firmware. Users who only trust files with a valid FILE.hex.sig from a trusted key want an "Only flash signed files" option. It should be remembered between sessions and applied when settings are applied, so unsigned files are refused before anything is sent to the board.

Today the settings dialog header holds one update preference, m_verifyAfterWriting. It has a verifyBox checkbox and a verifyAfterWriting() getter, which MainWindow::updateSetup reads to configure the workflow. I want the same pattern for signed-only flashing. That means a bool m_onlySignedFiles that defaults to false, so existing users are not suddenly blocked. It also needs an onlySignedFiles() getter returning the last applied value and a signedOnlyBox pointer next to verifyBox in the update group box. I am copying the verify flow so the getter reflects what was applied, not what is ticked but not yet applied.

Outside the header, buildForm needs to create the box and retranslateUi needs its text and tooltip. loadInternalPrefs has to seed and read the stored preference under StoredPreferences::kOnlySignedKey. serializeInternalPrefs writes it back, and apply() copies the checkbox state into the member. MainWindow then passes the value to the library controller in updateSetup. Tests should check that the default is false, that a stored true comes back after reload, and that toggling the box changes nothing until apply.